A browse read in blocks of two rows does not go on correctly when a block ends on a record whose computed value the client refuses, such as a TIMEDIFF the record cannot hold. Continuing past that record should use the server's own text of the refused value. Every row should then come back exactly once, in the server's order, both forward and backward. This should hold in UTF-8 and 1252, whether the browse runs on the key or on the refused column, and also on a table with NULL keys.

Today, when `_bCount` counts for a refresh, it calls `pclStatement->GiveRefreshServerValues` on the search and then `SetRefusals` with the counted record's read failure. That failure belongs to the record value. With blocks of two rows, the current record is probably replaced when the next block is read, so the refresh or search can be left pointing at a failure that has been freed or replaced. The continuation then loses the server's text for the refused value and skips or repeats rows. The table used for this has two alike refused differences, which makes the ordering on `d` especially sensitive.

I want the refresh to own what it needs instead of borrowing it. When `bSetParseNeedUpdate` is given a saved record, it should take one reference on that record's read failure. It should give that reference back when called with -1 (no record to find again) and when the statement is released. `SetRefusals` on a search should likewise hold the failure for as long as the search lives. Setting the same failure twice must still hold only one reference, and a new failure must release the old one. Once the refusals carry the server's text with them, the separate `GiveRefreshServerValues` call in `_bCount` is probably redundant, so I drop it. Whether anything else relies on it still needs a look.

For tests, I check reference counts: one extra reference while the refresh or search holds the failure, and back to the starting count after a reset or release. I also add a browse test over both encodings and the three browses. It compares a forward walk with `ServerRows` and a backward walk with the reverse of it.